The table file names and table aliases, such as the contract table, its companion file and the docket template, are spelled out as literal strings in the start-up code, the login window and the settlement and docket code. One typo in any of them would quietly open or write the wrong file. Start-up is also one sealed handler that loads the login, reads the company name, writes missing templates and opens the contract table. I want each name spelled in one place only, and the start-up steps usable on their own.

Right now this file keeps its table-file list and helpers in an anonymous namespace and ends with MainWindow_OnCreated. That handler loads the login window, reads 单位名称 from the 用户设置 section and writes each missing template in the order 合同.rdb, 出租单数据.rdb, 合同.rdt. It then opens 合同.rdb under the alias 合同, unless the main window is already gone or going. The same 合同 and 出租数据 strings also appear, typed again, in the settlement and docket code. That duplication is the risk. The other files are already moving to shared names from common/record_fields.h, such as kContractAlias, kWorkingDocketAlias and kWorkingDocketFile, so this file should use kContractTableFile, kDocketTemplateFile, kContractCompanionFile and kContractAlias from there.

I also pull the start-up steps apart and declare them in a ledger/startup.h header. WriteMissingTableFiles and OpenContractTable become public next to ContractFilesMayBeCompleted. The window handler itself leaves this file, so it no longer needs ini, program_texts or login_window. I keep the kTableFiles order as the write order, because the comment promises it. OpenContractTable keeps its guard on destroyed and destroy_pending, since a contract table opened after the clerk left at the login would never be closed. Whoever calls these steps now has to keep the old sequence: login first, then the company name, then the templates, then the table. Where MainWindow_OnCreated ends up still needs a look, probably the main window's own file. It must include the new header and read the company name the way it did before.

A test should check that each constant holds exactly the string it replaces, so the files on disk do not change. It should check that missing templates are written in the listed order and that a failed write does not stop the rest. It should also check that OpenContractTable does nothing once the main window is destroyed or pending destruction.